Checking that a command's output isn't one of its own inputs goes through two names. OutputIsAnInput is only a thin pass-through to SameFileAs, with its own header and documentation. Drop the duplicate so every caller uses the one check directly, with the messages unchanged.

Today OutputIsAnInput does nothing except forward its arguments to SameFileAs. Its only addition is a default output_role of "the output" declared in the header. The header also repeats the behaviour of SameFileAs at length: device-and-inode comparison, the two message forms, and an empty result when the output is none of the inputs. That is a second place to keep in sync for no gain. I'll remove the wrapper and its declaration, and point the ToolInput comment at SameFileAs in core/game_files.h.

Every caller then calls SameFileAs. These are RefuseOutputAmongInputs here, save_export, and the unpack and kit-archive paths. Callers that relied on the default now have to pass "the output" explicitly. Otherwise their messages probably change, so save_export and the kit packer need that argument. I still need to grep for any remaining OutputIsAnInput uses elsewhere. A test should pin down that the refusal messages stay word-for-word the same, including the "the output" role.